Each language (Italian, German, Spanish, Korean, Portuguese) keeps its own copy of the word classify rule and of the word and punctuation convert rules. These copies differ only in small ways. The duplication makes fixes drift between languages. One shared implementation should serve them all, and behaviour must not change.

In the Italian rules, it_classify_word marks a token as CLASS_WORD when weight(t) < 0.1f. it_convert_word and it_convert_punctuation call render_as_text with STEP_RENDER_WORD when the token class is CLASS_WORD or CLASS_PUNCTUATION respectively. The German, Spanish, Korean and Portuguese tables use their own versions of the same rules. I expect the convert rules to be identical across languages, so they can become shared convert_word and convert_punctuation functions. The classify rule may differ by language only in its weights. I'd rather not pass those weights at run time, because analyse_rule entries are plain function pointers. So classify_word becomes a template over a per-language weights object, for example IT_CLASSIFY_CLASS_WEIGHTS, and each instantiation fits the existing slot.

I still need to check that the Italian weights object reproduces the 0.1f threshold exactly, and that the other languages' thresholds are kept. The it_ declarations and definitions go away. The Italian test for converting at the ends of a list should call the shared functions and still expect QX_STATUS_SUCCESS. A test should also pin down that a word just under and just over the threshold is classified the same as before.